The saved-XML-answers test in the API sources tests hard-codes an API key that looks like a real Yandex Cloud credential, and the value is buried inside the config string. The test should use a plainly fake key, written once, so it doesn't look like a leaked secret and can be checked against what the request actually carries.

Right now savedXmlAnswers builds the [Yandex] section with the literal "AQVN-test-key" typed straight into the format string. That prefix probably matches the shape of a genuine cloud key, so tools or readers may mistake it for a leaked credential. Because it's inline, nothing else in the test can refer to it. For the xml source the ApiUrl template contains {key}, so the local server likely receives the key in the query. An assertion on that needs the exact same value in one place.

I'll hold a plain "test-key" in a local QString and pass it as a third argument to the multi-argument arg call. I'll write it as %3 before %2 in the text. This works because the multi-argument arg fills placeholders by number, not by where they appear in the string: source goes to %1, the URL to %2 and key to %3. The value has no characters that would need escaping in the INI or the URL. A test should pin down that the key reaches the request unchanged for both the xml and cloud sources.